The history view's header exposes its filter widgets and table through public accessors that exist only so tests can reach them. It also pulls in the old batch-side query header. Tests should find these parts by object name, and the view should depend on the history reader.

Today the header includes "batch/history_query.h" for HistoryFilter. It also offers cardFilter(), outcomeFilter(), fromFilter(), toFilter() and table() getters. Those getters widen the public surface just so tests can poke at internals. Elsewhere the filter and the reading of the history now go through HistoryReader. The outcome filter now carries an Outcome value rather than a string, and model_->show takes the reader instead of a QSqlDatabase. So the header should include "history/history_reader.h" in place of the query header. Other code probably gets HistoryFilter from there too, which still needs a look.

Rather than keep the getters, I drop them. In the constructor I give each widget an object name: cardFilter, outcomeFilter, fromFilter, toFilter and historyTable. Tests then reach them with findChild, the way the batch-window tests now find "number". model() stays, because callers use it for rows and checks. Every test or tool that called the removed getters must switch to findChild with those names. A test should pin down that each named child exists. It should also check that choosing an outcome in the combo filters the model, and that the "todos" entry filters nothing.